If the custom pricing file path, or the path given to the rates-file reader, names a device such as /dev/zero or /dev/urandom, Korvex starts reading it and never stops. A block device behaves the same way. Korvex should notice that such input never ends and turn it down before reading anything. Pricing should fall back to the built-in catalog with a clear warning. The rates-file reader should fail with a message that explains the refusal. Terminals such as /dev/stdin at a prompt should still be readable.

Right now load_merged_rates takes the custom path and passes it straight to read_file_bytes, and read_rates_file does the same. For a regular file that is fine. A character device like /dev/zero has no end, though, so the read never returns. The existing checks in the code only cover a read that fails or JSON that does not parse, and neither one happens here. I'm going to run a device check before the read, in both places. The shared helpers are is_endless_device and device_input_refusal. Block devices always count as endless. Character devices count unless they are a terminal, and I test that by opening with O_NONBLOCK | O_NOCTTY and calling isatty. If that open fails, the device is refused. I chose this over "accept only regular files" because pipes, /dev/stdin from a terminal, and directories all need to keep working. The input collector uses the same refusal, so the messages stay consistent.

Pricing must degrade, not fail. So load_merged_rates returns the active rates together with an ignored_file_warning that explains the file is a device whose reading would not end. read_rates_file instead returns device_input_refusal's text as the error, and the header comment now says that. I'm moving ignored_file_warning out of the anonymous scope so the header can declare it. Tests should check that /dev/zero gives the built-in catalog plus that warning and does not hang, and that read_rates_file on /dev/zero returns the refusal. A regular file and a missing path should behave as they did before.